When a syndicate is entered in the editor, it always starts counting from the day it is saved. A syndicate that has already been playing for a while cannot be dated back, so prizes it won since then are never counted.

I want to choose the day it plays from, both when creating a syndicate and when editing one. Its counters should then cover every draw since that day. The editor should also show a reduced system's table details and report what the last save did.

The editor window (Crea) now offers a name box, the day options and the number grid. Nothing in it says from which day a syndicate counts draws. EdicionPena is gaining a PonerDesde/Desde pair, so the header needs a QDateEdit member for it and a slot, DesdeElegido, to pass the chosen date on. The date range runs from the first stored draw, or today if there is none, up to today from the clock service. That way a syndicate is never dated into the future, and the refusals on save keep checking `hoy`.

While I'm here, I'm adding two labels. One shows the reduced system's detail text, and stays hidden when that text is empty. The other reports the last save, like "Peña «BAR» grabada.".

A test should cover several things:
- Tab moves from the name box to the date.
- Dating back to 01/08 stores that as FechaCreacion.
- The counters match a count done by hand over the history.
- Changing the date in edit mode recounts from the new day.

The "Apuesta nº" mnemonic probably has to move because `&n` is already taken.